The Generate function that builds synthetic VUP test files has grown into one long body. Inline, it picks each random record's type, sizes the record to the remaining budget, fills the data, writes padding records raw, and then assembles the trailing end record or the requested malformation. That makes the main loop hard to follow and hard to change safely. I want the loop to read as a plain outline of the file's structure. The generated bytes must stay exactly the same for any given options and seed, so existing fixtures and seeds still reproduce.

Right now Generate does everything in one place. Inside the record loop it rolls a number below 100 to choose the record type. Below 70 it picks a content type in the range from 6 up to kTypeEnd - 1. Below 78 it picks copyright, below 83 identifier, below 88 dropped, and anything else padding. It then picks a length, usually bounded by maxRecordData and sometimes below 64. It clamps that length against the budget, fills the data, and writes the record, either through WriteRecord or raw in the padding case. After the loop and the final checksum, it builds a tail buffer for the end record, the TruncatedData, AfterEnd and StrayByte malformations, and writes it raw. The checksum and budget bookkeeping get lost in all of this.

My plan is to split out three file-local helpers in an anonymous namespace. PickType returns the chosen type. WriteRandomRecord takes the options, the budget, the rng, the scratch data vector and the writer, and returns the bytes it consumed. WriteTail writes whatever follows the final checksum. The loop then becomes a single `budget -= WriteRandomRecord(...)` followed by `++sinceChecksum`, and the end of Generate becomes `WriteTail(options, out)` before `Flush`. I could have made these methods on some generator object holding rng and out. That would add state for no gain, so free functions that take parameters explicitly are simpler and keep the data flow obvious.

The hard constraint is reproducibility. The rng must be consumed in exactly the same order. PickType has to make the same `Below(100)` call and then, only for content types, the same `Below(kTypeEnd - 6)`. Because I turn the if/else chain into early returns, the thresholds must stay identical: 70, 78, 83, then 88 to separate dropped from padding. The length draw still happens after the type draw, and the fill after that. In WriteTail, the order of PutField calls and raw writes must not change. The end record is written when either endRecord is set or the malformation is AfterEnd, and TruncatedData replaces the end record rather than adding to it.

I need to check the budget clamping carefully, since returning a value instead of subtracting inline is where an off-by-one could creep in. The function returns `kRecordHeaderSize + length` using the clamped length, which matches the old subtraction. It relies on the caller guaranteeing that budget is at least one record header; I note that in the comment. When budget is smaller than two headers, length becomes `budget - kRecordHeaderSize`, which is the same as before. The data vector is passed by reference, so it must still be sized for maxRecordData. That sizing lives in Generate and stays untouched.

Copyright data is still printable characters, from space up through 94 more values. Padding is still written raw with `false` as the third argument to `WriteRaw`, because the writer would otherwise zero it. I keep those comments next to the code they explain.

For testing, the strongest check is a golden comparison. I generate with a few fixed seeds and sizes across each Malformation_t value and with endRecord on and off, then compare the bytes to output captured before the refactor. If no such fixtures exist, I should add them now. Existing tests that round-trip generated files through the reader should also keep passing, and the output size should still equal `options.size` for well-formed files.